When the test helper that truncates a file from a second process fails, it throws. Inside the forked test bodies this gives a muddled failure instead of a clear one. Callers should learn of the failure and report it plainly where the call is made.

Today CutShortFromAnotherProcess forks, and the child calls truncate and exits with 0 or 1. The parent throws std::runtime_error if the fork failed, waitpid did not return the child, or the child did not exit cleanly with 0. In an ordinary gtest body an escaping exception is reported far from the call. In the bodies that run in their own process and are judged by exit code or signal, such as ViewsOnSeveralThreadsFailAlone and the faultStage one, a throw probably ends that process in some way that is easy to mistake for the outcome under test. I will return a bool instead and let each caller choose. The condition stays the same: the fork succeeded, waitpid returned the child, and it exited normally with status 0.

The header comment needs a line saying the result is false on failure. The gtest callers wrap the call in ASSERT_TRUE. The separate-process bodies call _exit(5), which no other outcome there uses, so a failed cut cannot look like the fault the test expects.